An open that fails with EIO is reported as "no such device", even though the node exists. Typical cases are a port the kernel is still setting up or a locked pseudo-terminal. That points users the wrong way. The port text should also be German and fit whole into an 8-bit log file.

Today openErrorProblem folds EIO into the same case as ENOENT, ENXIO and ENODEV, so DiagnosePort returns NoSuchDevice. The tool tip then says to plug in the adapter or to fix the [Ports] entry. But EIO means the node is present and the open itself failed: it is not set up yet, it is hung up, it is locked, or the hardware is missing behind it. Widening the NoSuchDevice wording would blur a real missing path, so I give EIO its own TPortProblem value. PortProblemText then gets a matching branch that names the likely causes.

The messages are also going into the log file, which is 8-bit. So I write them in German with plain hyphens instead of em dashes, keeping to Latin-1 characters such as ä, ö and ß. I document that limit in the header. The test expectations then switch to the German fragments. A new row opens a pty with a locked master, which should refuse with EIO, and expects IoError with the text "Ein-/Ausgabefehler". The setup for that row probably still needs writing.